The benchmark suite times picture adjustment and watermark blending on bitmaps, but it does not time the step where the conversion hook turns the decoder's 1920×1080 4:2:0 frame into a 24-bit bitmap and writes it back. That crossing runs on every frame the hook edits, so it needs its own measurement. The one-way cost and the round-trip cost should be reported separately, so each direction's share is visible.

The benchmark file currently covers the bitmap-side work: PictureAdjust, WatermarkCompositor and a BM_BlendBitmap case that reports bytes through SetBytes. The hook also pays for the colour conversion at both ends, and nothing here measures it. I'll add a case that builds an AVFrame in AV_PIX_FMT_YUV420P at 1920x1080 with av_frame_get_buffer. I fill each plane with x^y, a deterministic pattern, rather than leaving the buffer uninitialised. I have to respect linesize, and the chroma planes are 960x540. I drive vemaro::TRgbConversion the way the hook probably does, calling ToBitmap and then optionally FromBitmap into the same frame. That means including engine/RgbConversion.h and libavutil/frame.h inside extern "C".

A single argument splits the two modes. With 0 it converts only to the bitmap, and with 1 it goes there and back. The difference between the two runs gives the cost of the return trip without a second fixture. ClobberMemory keeps the conversion from being optimised away. I report bytes from conversion.Bitmap() so throughput compares directly with BM_BlendBitmap, and I free the frame after the loop. This is a benchmark, not a correctness test. The fused ApplyPictureAdjustments path gets its own equality test elsewhere, checking it against colours-then-exposure.